The history screen benchmark no longer fits the screen. It still looks for the old list widget and picks a row on it, but the history list is becoming a view over a model, so the lookup fails. It also leaves out cases that matter at tens of thousands of entries: clearing the search back to the full list, queries whose hits are spread across the whole list, and a new entry saved by another screen while the history is open. These should be timed so that slow paths show up before users hit them.

Today the benchmark writes an index of the requested size, builds a HistoryView on the store, and times a keystroke that matches everything and a query narrowing to one entry. It then clears the search without timing it. After that it types a word key by key and erases it, finds the list as a QListWidget named "historyList", and times setCurrentRow on the middle row. It prints each figure per entry count.

The history list is becoming a view backed by a model and a search filter, so findChild<QListWidget *> would return null and the click would crash. I'll look the list up as a QListView under the same object name and select the middle row with setCurrentIndex on model()->index(count / 2, 0). I go through the view's own model rather than reaching for the store, because that is the path a click takes. With a filter in between, the middle row of the view matches the middle of the data only because the search is empty at that point. That holds because the typing loop ends at word.left(0).

The filter brings costs the old list widget never had. Widening back to every entry may cost more than narrowing, so the clear that follows the narrow query gets its own timing. Hits spread over the whole list are the worst case for keeping rows and the selection steady. "7." hits every tenth entry, going by the index the benchmark writes, though that depends on writeIndex's text and needs a check. I time that query and the clear after it, before the typing loop, so the loop still starts from a full list.

A save from another screen should join the list cheaply, but the store's own index write must not count against the screen. I connect a lambda to entriesChanged right after the store is made, before the view exists. Qt calls slots in connection order, so the timer starts before the screen's handler runs. After store.add I call processEvents so any queued work lands, then read nsecsElapsed. This relies on add emitting entriesChanged. If it does not, the timer stays invalid and the figure means nothing, so I need to confirm that in the store. The arguments to add also need checking against its signature. The save goes into the temporary folder, so nothing leaks out.

The screen, the model and the filter change alongside this. The store tests move from the old search index to the model and filter, checked with QAbstractItemModelTester. They should pin down three things: the filter's rows always equal the whole scan, including a Greek final sigma; a saved entry keeps the existing rows; and a scattered query keeps the selected row. The benchmark only measures, so its printed lines just gain the new figures.